The template picture test builds its own throwaway database. It makes a temporary work directory, opens a connection to a named database file with a fixed key, creates the schema, and wires a query to that connection. Other data-window tests probably repeat the same setup, so each copy can drift from how the application really opens its store. I want this test to use the project's shared test store instead. The picture tests should still pass the data window's scratch query to the loader and check the same widths, heights, panel sizes and picture behaviour as before.

Right now the test's Db struct owns a TempWorkDir, a TFDConnection and a TFDQuery. Its constructor calls TestDatabase::use with a file named "Zelqon.db" and the key "k", then runs Schema::create on the connection and points the query at it. picRow inserts into kuaidpic through conn.ExecSQL with positional parameters. Each test case builds a Db, adds picture rows, and passes db.query to TemplatePicture::load.

The trouble is that this is private plumbing. The test sets up the directory, the connection, the schema and the query by hand. That duplicates whatever the other data-window tests do, and it ties this file to TestDatabase and Schema directly. A shared store fixture, StoreDb in core, gives the same thing in one place: a created schema, an exec helper for parameterised SQL, and a scratch query that matches the data window's own scratch query. That is the query TemplatePicture::load reads from in the application.

I could keep Db as its own struct and hold a StoreDb as a member. Inheriting is simpler. picRow stays as the one helper this test adds on top, and the callers keep writing db.picRow and db.<query>. The only rename at the call sites is from query to scratch. I am renaming rather than aliasing because the name should say which query the loader really gets, and a one-line comment on the struct records that. I still need to check that StoreDb provides exec taking a QString and a QVariant list, and that its scratch member has the type load expects. Both are probably true, but I have not confirmed either.

Edge cases to watch in the insert: the picture column gets a null QVariant for one row, and the height is the fractional value 25.5. These must bind the same way through exec as they did through ExecSQL. Otherwise the later comparison against "25.5" or the "later row is not shown" case would change meaning. Row order also matters. The test inserts two rows for KID 7 and expects the first, so the shared store must not reorder rows in some other way. The includes for TFDConnection, TFDQuery, TempWorkDir, TestDatabase and Schema can go, replaced by the StoreDb header. The build file for this test may need a link entry for the shared fixture.

The assertions themselves should not change. For KID 7 the loader shows 210 by 120 and sizes the panel to 794 by 454. A missing row for KID 8 returns false and leaves the text, panel and picture cache key alone. For KID 3 the loader shows 297 and 25.5 with a panel of 1123 by 96. An unreadable picture for KID 5 still sets the size, clears the image and tells the user. If these pass unchanged against the shared store, the move is sound.